The gallery window's title misbehaves in some setups. Under a non-UTF-8 locale the em dash in the title is swapped for a plain dash, but the legacy WM_NAME property, which older window managers and taskbars read as Latin-1, still ends up with text that shows garbled or wrong depending on whether classic SDL or sdl12-compat is in use. The icon name is also set to the same string explicitly. What is wanted: every X window manager, old or new, shows a readable title on every page, set before the page is drawn, in both SDL builds.

Right now run_window calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) against "UTF-8". For each page it builds a caption from gallery::title_bar. When the locale is not UTF-8 it replaces the first em dash with "-". It then passes that caption to SDL_WM_SetCaption as both the title and the icon name. SDL turns the string into X properties through the locale. That fixes _NET_WM_NAME outside UTF-8, but WM_NAME is a different matter. That property is Latin-1. Classic SDL writes the locale's bytes into it as though they were Latin-1. sdl12-compat labels them with the locale's name. Either way, a reader that only knows WM_NAME can get a title it cannot decode. In a UTF-8 locale the em dash goes into WM_NAME as raw UTF-8 bytes, which is plainly wrong for Latin-1.

The fix is to keep SDL_WM_SetCaption for the modern property: the full title under UTF-8, the plain-dash form otherwise. Then, on X11 only, I overwrite WM_NAME myself with XStoreName, using the plain-dash form, which stays Latin-1-clean as long as the rest of the title is ASCII. I considered dropping the em dash everywhere, but that would throw away the nicer title for window managers that do read _NET_WM_NAME. I also considered tweaking the locale before calling SDL, but that cannot fix how SDL writes WM_NAME. I will pass nullptr as the icon name so the window's icon falls back to the title. That saves maintaining a second property that would need the same care.

There are edge cases. sdl12-compat leaves wmwindow at 0, so I fall back to wm.info.x11.window, which is the managed window there. Under classic SDL, wmwindow is the frame the window manager sees. I wrap the X call in lock_func/unlock_func because SDL's event thread shares the display. I also XSync after XStoreName, because the comment promises the title is named before the flip. I check SDL_GetWMInfo's result and the subsystem so non-X drivers skip this entirely. The old code replaced only the first dash, so I make the replacement loop over all of them. I rename utf8 to utf8_locale to make its meaning clear. The comment about dashes being dropped moves beside the new helper.

This needs SDL_syswm.h, and X11's Xlib types probably come in through it. The build may need linking against libX11 directly, since XStoreName is called from our own code, so the link flags need a look.

A test should pin down that with_plain_dash replaces every em dash and leaves other text alone. Against a real or virtual X server, it should check two things for each page. WM_NAME should hold the plain-dash title under both C and UTF-8 locales. _NET_WM_NAME should carry the em dash only under UTF-8. Both should be set before the page is drawn.